When the saved layout leaves the Registers (REG) view open, the IDE starts with that view showing zeros. They do not match the reset target. The status bar already reads "SP: 07H", but the REG view keeps blank values until something else makes it refresh. Any view that the layout shows at start-up should show the real target state from the first moment, in agreement with the status bar. Users reopening a project should not see stale or empty register values. A regression test should cover this.

At start-up the views that the layout file shows get their refresh before the main window itself is visible. The code that picks which views to refresh asks TMANForm::ViewIfVisible for each tag. Today that function returns the dock only when QDockWidget::isVisible() is true. isVisible() is false for any widget whose top-level ancestor is still hidden, so during that early refresh every docked view counts as invisible and gets skipped. The REG view then keeps its initial zeros. The status bar is filled by a different path and already shows SP 07H. The symptom is two parts of the UI disagreeing about the reset target.

The fix I want is in ViewIfVisible: use isVisibleTo(this) in place of isVisible(). That asks whether the dock would be visible once the main window is shown, which is exactly the layout's intent. One alternative is to refresh again after the window's show event. That adds a second pass and a timing dependency. Another is to force a refresh of all views regardless of visibility, but that would refresh hidden views for nothing. Changing the predicate keeps every caller's meaning, "the views the user sees", and makes it correct before the first show. Once the window is shown the two tests give the same answer, so later behaviour should not shift. I probably still need to look over the other callers of ViewIfVisible to confirm none of them depends on the old stricter answer during start-up. A dock the layout hides stays excluded, because isVisibleTo also respects the dock's own hidden flag. A floating dock is its own top level, so I should check that isVisibleTo(this) still behaves sensibly for it.

For the test I am adding to the MainWindowCommands suite, I need the "find a register's value in the REG grid" helper that EmulatorOptionChangeSaysItResetsAndEveryViewAgrees currently keeps as a local lambda. I'll lift it into a free function, RegViewValue(TMANForm&, name). It scans RegGrid for a cell whose trimmed text equals the name and returns the trimmed text of the cell to its right. The existing test keeps a thin lambda over it, so its assertions read the same.

The new test, ViewsTheLayoutShowsAtStartShowTheTarget, removes OrloStc.INI from UserConfigDir() for a clean start. It starts the demo project, opens the register view via the CPU1 action, and waits until the view is visible. Then it triggers Exit1 so the layout gets saved. A second start should bring the REG view back visible. The test asserts the status bar panel 5 reads "SP: 07H" and that the REG view's SP value reaches "07". I'll use WaitFor so it does not race the debugger.

That test pins down the real contract: a view restored from the layout agrees with the status bar about the reset target without any user action. Using SP is deliberate, since 07 is non-zero and so tells apart a refreshed view from one that still holds its initial zeros.